PCM conversion can still be pointed at a destination given as a plain path string, next to the form that writes into a work folder already held open. Two ways to name the same output let callers reach a file by a path whose meaning can shift under them. Only the held-folder form should remain, so every conversion lands in the folder the run actually holds. The tests should exercise that form.

Right now there are two public overloads of convert_to_pcm. One takes a destination path string, turns it into an absolute child path, and passes empty process options. The other takes a core::OpenFolder and a name, fills the options with core::reach_folder, and addresses the output through folder.child_entry(name). Both feed an anonymous-namespace helper, _convert, which finds ffmpeg, prints the debug line, builds argv and turns a failed run into SilenceDetectFailure. The path overload is the one that goes through a name that can be rebound between choosing it and ffmpeg opening it, which is why I want it gone.

I could keep the path overload as a thin wrapper that opens the parent folder. That would still keep two entry points, though, and let callers skip holding the folder. Since the folder form is all that is left, I will fold _convert into it and drop the helper and its namespace. The source stays an absolute path so that names like "concat:a.wav" or "-i" are still read as files. I will also update the header comment to describe just the one signature.

In the conversion test, I open the TempDir with core::OpenFolder::open, keep it in a shared_ptr, and pass *folder with "out.wav" and then "out2.wav". The test should still check the exact debug line on stderr, that the output header is 16-bit mono PCM, and that a bad input raises SilenceDetectFailure whose ffmpeg reason names the file. Any other callers of the path form probably need moving over too.